A calculator result that is too large or too small for the display shows misleading text. A huge value like 1e300, or an infinity the evaluator got by overflowing, shows as "∞", as if the user had divided by zero. A tiny nonzero value, or a zero the evaluator got by underflowing, shows in scientific notation or as a plain 0. Division by zero should still read "∞" and not-a-number should still read "NaN". A value the display cannot show should get a localized sentence saying it is too large or too small. It should be presented like an error and not as an answer.

Today formattedStringForResult takes only the double. It returns "NaN" for NaN. It returns "∞" or "-∞" when the value is infinite or when its decimal from platform::Decimal::fromDouble is NaN. When the decimal is zero but the double is not, it calls a templated scientificText that formats the raw double with stringFromDouble. Everything else goes through formattedStringForNumber. Callers then decide whether the text is an answer by looking for the NaN or infinity text inside it. This cannot separate a division by zero from an overflow. The double alone does not say which one happened. It also gives no sentence for values beyond isBeyondDisplayRange.

The missing facts come from the evaluator. It can note that an infinity stands for a value too large, and that a zero stands for one too small. So the function needs those two flags: formattedStringForResult(value, overflowed, underflowed). I also want a classification that callers can read directly, kindOfResult, returning a ResultKind of Number, NotANumber, Infinite, TooLarge or TooSmall. The command's result text can switch on it instead of searching strings. Number stays an answer with "= ". TooLarge and TooSmall are sentences without "=", as a conversion's error is. NaN and Infinite keep "= " but are no answer. That code probably gets the flags from a QVCommandComputation cast. An error panel layer seems to be coming alongside, but that belongs to other files.

The classification order matters. NaN comes first. Then infinity: TooLarge if overflowed, otherwise Infinite. Then an exact zero: TooSmall if underflowed, otherwise Number. Only after that do I convert to a decimal. A NaN decimal, or a decimal beyond the display range, is TooLarge. That covers 1e164, which is a valid decimal but sits where "∞" would start. A zero decimal from a nonzero double is TooSmall. The sign plays no part in TooLarge or TooSmall.

With tiny doubles now mapped to a sentence, nothing formats a double in scientific form anymore. scientificText can drop its template, the std::is_same_v branch and the <type_traits> include, and take only a Decimal. The sentences come from the main bundle's string tables under COMPUTATION_TOO_LARGE and COMPUTATION_TOO_SMALL. Those keys need entries in the localizations. The header comment should describe the new kinds.

The test should check both the kind and the text for each case, using a test bundle that supplies the two strings. Ordinary numbers need a check, and so does 1e15+1 in scientific form. Plain 0 stays "0". NaN gives "NaN". Plain ±infinity gives "∞" or "-∞". An overflowed ±infinity, ±1e300 and 1e164 all give "too large". 1e-300, -2.5e-200 in fr_FR, and an underflowed zero give "too small".